When the live log page closes because the program is ending, the game server is never told to drop our log address. Today the `logaddress_del` command is queued on the rcon console and needs the event loop to go out, and at program exit there is no event loop left. The server keeps sending log lines to an address nobody listens on. Closing should tell the server at once, with no loop to wait on. It should do so only when that can't cost a password failure or mix into another command's reply. It should also leave no console object behind.

Right now `LiveLog::stop` cancels the console and then queues `logaddress_del` through `execute()`. When closing and the console is still busy, it keeps the console alive until that command finishes. `execute()` needs a challenge round trip and reply handling, all driven by the event loop. When the program is ending that loop never runs, so the datagram never leaves. I want a one-shot send on `RconClient` that writes the request before returning and ignores any reply. A UDP write doesn't block, so this is acceptable at shutdown. `sendText` has to report whether the whole datagram was written, so the caller knows whether the fallback is needed.

The one-shot send must refuse whenever it can't be done cleanly. It refuses with no socket, and when no challenge is known, because fetching one would take a round trip. It refuses when the password hasn't been proven or a refusal is on record, because a bad attempt could count towards the server's ban. It refuses when the phase isn't idle or the queue isn't empty, because the reply would land in another command's output. It also refuses any line `execute()` would reject, such as embedded newlines. In LiveLog, if the direct send fails, I fall back to `execute()`, which covers a program that keeps running. The busy-console handoff then applies only when nothing was sent at once. If the challenge or password isn't there, the server probably never ran `logaddress_add`, so there is nothing to undo there anyway.

Tests must wait without pumping the event loop. A helper on the emulator can poll `rconCommands` with sleeps. The rcon test should check each refusal case: no challenge, a wrong password, a command still queued, and a multi-line command. It should check that only a proven client after `cancel()` sends, and that refused lines never reach the server. The live log test should check that the delete arrives after the page is destroyed and that no `RconClient` children remain.